The test target program always exits as soon as its window is gone, unless the window was destroyed by the private message, in which case it lingers. For closes and other exits there is no way to keep the process alive briefly. Tests need that, so they can check how the run driver handles a window that has vanished while its process lives on.

Right now, after the message loop ends, wmain sleeps only when keepProcess is set. That covers the WM_APP+1 and --destroy-after paths, and the sleep length comes from --linger, which defaults to 3000. When the window ends through WM_CLOSE, or any path that leaves keepProcess false, the program writes "exit" and returns at once. The driver never sees the case where the process outlives its window after a plain close.

I could reuse --linger for every path, but that would change how the existing close cases behave, since linger defaults to 3000. A separate option with a default of 0 is safer. It sleeps unconditionally after the linger step and before note("exit"), so callers that don't pass it behave exactly as before. It stacks on top of linger when both apply. The header comment needs updating too. A test should close the window with WM_CLOSE while passing a delay, then confirm that the "exit" log entry arrives only after the window is gone and the delay has passed.